In the CdpBrowserSessionTest test LoadCallOfEachNewDocument, the fake browser answers a held load call three times. Each time the same four-line block is copied: build a JSON response with the request's id, session "S1" and a string result, push it through the fake with receiveJson, then pump. Only the held request and the returned string change between the copies. The repetition makes the test harder to read and easy to get subtly wrong when edited. I want each of those answers expressed in one short, readable line, with no change to what the test checks.

Right now the test answers held[0], held[1] and held[2] by hand. Each time it builds a JSON object with the request's "id", "sessionId" set to "S1", and a "result" holding a Runtime-style remote object of type "string" with a given value ("read", "old", "stale"). It sends that to fake->receiveJson and then calls pump(). The three copies differ only in which held request they answer and which value they return, so the real point of each step is buried in boilerplate.

The test already defines local lambdas such as readerContext for its other repeated JSON, so I'll follow that pattern and add a small lambda next to it. It takes the request json and a const char* value, builds the response, and pumps. It captures by reference because it uses fake and pump, which belong to the fixture. I'm keeping it local to this test and not making it a fixture helper. The session id "S1" and the string-result shape are specific to this scenario, and I don't know yet whether other tests answer evaluate calls the same way. That would need a look before I generalise. The lambda has to be defined before its first use, so it goes right after readerContext and before the initial executionContextCreated event.

Behaviour must stay exactly the same. The id is still copied from request["id"], the order of receiveJson then pump is unchanged, and every expectation around the calls stays as it is: pending before the answer, result present after "read", no result after the navigation that makes "old" obsolete, and no result after the staleness sleep past kLoadCallFreshMs. No new assertions are needed. The existing test passing unchanged is the check that the refactor is correct.